The Remove Import page in the importer window is present but does nothing useful. Its controls are disabled, and a red notice says the source is not available in this version yet. Users who imported records under an import stamp have no way in the window to pick a stamp, load the matching records and delete them. This is needed to undo a bad or duplicate import. The page should work the way its help text describes: choose a stamp from the server's list, preview the records carrying that exact stamp, and remove the marked ones. The wait panel should show progress and allow cancellation.

Right now BuildRemoveImportPage builds the pattern box, the "Select Import Stamp" and load buttons, and the please-wait panel. It then calls MarkNotAvailable, which puts a bold red label in row 1 of the grid. It passes an empty control list, so MarkNotAvailable itself disables nothing. The controls stay dead because UpdateButtons hard-codes btnRevertBackGetPattern and btnLoadRecordsforRevert to disabled. It also keeps btnImport off while the current page is spRemoveImport. Apart from the wait panel's Cancel, which already calls BreakLongTimeTask, no handlers are connected to the page. The page has become the last user of MarkNotAvailable, so I delete the helper rather than keep dead code. I also drop the stale comment saying the buttons follow sign-in state elsewhere.

The page gets its wiring from a ConnectRemovePage call at the end of the builder. That keeps the layout code and the behaviour apart, with the handlers living in their own source file. The please-wait label currently has no handle. Removal runs several phases through RunLongTimeTask, and I want that text changeable per activity, so I keep it as the member stPleaseWait. In UpdateButtons, the stamp button follows the address. The load button also needs a non-blank pattern. btnImport no longer excludes the remove page, since the same button will trigger removal of the marked preview rows. FStoreBackPatternIdx records which pattern's records are in the preview. The progress dialog and abort prompt also need removal-specific wording.

Edge cases: stamp matching must be exact. A note whose line begins with the stamp but carries extra text, such as " (copy)", must not match. A stamp on its own line inside a multi-line note should match. Cancel must stop both the loader and the in-flight request, and the cancelled request's error should not be reported. The test should seed records in two boxes, pick the stamp from the list dialog, remove, and check that the emptied box is offered and only the unstamped record remains.